The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and runs of aligned comments no longer line up once a line in the run changes. In the public header, one SimulationOptions comment already sits a column off from its neighbours. Every edit now risks whitespace noise that hides the real change in review. I want the whole codebase, this header included, to follow one style that a formatter can reproduce, with no change in behaviour or interface.

This header declares the library's public surface: Port, Message, Design, Samples, SimulationOptions and the blocktide namespace. Its trailing comments use two spaces before the double slash, and the closing brace reads "}  // namespace blocktide". Consecutive fields with comments are aligned into a column. The SimulationOptions block shows how this drifts. model_library_directory is the longest field and has two spaces before its comment, while its neighbours are padded to a column one space to the left. So that comment sits one column out of line.

The cause is that the files follow a two-space convention that no tool enforces, while the style we want puts one space before a trailing comment. I am not rewriting comments by hand. I am applying the one-space rule and letting alignment be recomputed for each run of consecutive lines. That moves the inputs and outputs comments in Design, the messages comment, the four comments in Samples, and the SimulationOptions block onto a common column one space after their longest line. That also fixes the stray model_library_directory comment for free. Fixing only that one line would leave the rest of the code still drifting from the rule.

Nothing semantic changes here. Every declaration, default value and inline function such as words_per_value and cycles stays as it is. Only the whitespace before comments moves. The same rule has to reach every other source, including anonymous-namespace closers and aligned struct fields elsewhere. The other sources also seem to get matching layout changes, such as short function bodies moved onto their own lines and lambda arguments rewrapped. Any behavioural edit made alongside in another file deserves its own separate review, apart from this whitespace pass.

The header should still compile unchanged for every consumer, including the Python bindings and the host module. Running the formatter over the reformatted tree again should change nothing. That second run is what shows the style is reproducible, and it is the check I would keep so that drift does not return.